Closing the test window with the window manager's close box (or Alt+F4) ends the program at once. A paper that was composed and partly answered, but neither handed in nor saved, is then lost without warning. The pupil should be asked first, and Enter or Esc should keep them in the test.

Today the MessageBoxes interface can only show() a message with an OK button. The test window's closeEvent disables the timers and closes without asking anything. To ask first I need a two-button question that fits the same seam. So I give MessageBoxes an ask(), described by a Question value with a title, text, a go-ahead label and a stay label. WidgetMessageBoxes implements it with a QMessageBox and plain text. Stay is both the default button and the escape button, so Enter, Esc and the box's own close box all leave the pupil where they are. ask() returns true only when goAhead was the button clicked. LeaveUnfinishedTestQuestion supplies the Chinese wording, with the same "Lumaro" title.

Every MessageBoxes implementation must now provide ask(). The recording double logs each question and answers with a settable goAhead flag. The other harness reports the question and answers false. In closeEvent I ask only for spontaneous closes, so the window's own buttons and the exit entry still leave without a question. The window also asks only when the paper is unfinished. Option3_Click has to mark the paper saved after a successful save. Tests should cover each state: no paper, composed with nothing or only blanks typed, answered, handed in, saved, and saved followed by a new answered paper.